The highscore round-trip test fills a table's rows directly in memory and sorts them before saving. That no longer fits the table's reworked interface, in which the file-backed table is built on a more general rows type. The test should keep proving that random well-formed lists and random garbage survive saving and loading unchanged, but should do it only through the file. It should also pin down that whatever the file held, the saved list always has exactly ten lines, one per row.

Today the test writes garbage into the file on odd rounds. On even rounds it opens a HighscoreTable, overwrites each entry in table.entries with a random name and score, calls table.sort(), writes the result out and lets the destructor save it. Then it reloads the file and compares. This relies on direct access to the entries and to a public sort. With HighscoreTable now derived from HighscoreRows, and the entry struct and sort gone from its header, the test should probably not reach into the rows at all.

So on even rounds I generate the table as file text. There are ten lines, each a name of up to 40 bytes from 32 to 255 with ';' skipped by shifting later bytes up one, then ';', then a full-range int32 score (negatives included), then a newline. The first HighscoreTable reads that text, writes it to a stream and saves it on destruction. A second one reloads it. This also exercises the loader on well-formed lists that are not sorted, which the old test did only through random garbage because it sorted its generated lists before saving. Sorting becomes the loader's job, and the saved and reloaded texts still have to agree. Odd rounds stay as they were, with up to 2999 random bytes biased towards newlines, ';', signs, digits, NUL and tab.

The assertions I keep are that reloaded equals saved, and that saved equals what ends up in the file after the first table's destructor has run. I add one more: the saved text holds exactly 10 '\n' characters whatever went in. That pins the row count for garbage, for an empty file and for the generated lists alike, which the earlier checks only implied.